Printing a window today only prints a picture of it: the window is grabbed as pixels and that image is scaled onto the page. Text then prints blurry rather than as text, and lines print at screen resolution instead of staying sharp at the printer's. Windows such as the analysis dialog or a short report should print as they draw themselves, crisp at printer resolution. It should also be possible to leave buttons off the page. Tests that print to a PDF file must still work.

The print service header declares only printImage, together with paintImageOnPage, which scales an image to fit the page and centres it. Both the dialog service and the PDF service take a QImage. So a window can only be printed by grabbing it first, and the page loses its texts and sharp lines. I want a second entry point, printWidget, which takes the widget itself, an orientation, and an optional QRegion giving the part to draw in the widget's own coordinates. An empty region means the whole widget, so buttons can be kept off the page when a region is passed.

I'll make printWidget virtual with a default that grabs the widget and hands the image to printImage. That way any other service, and probably any test double, keeps compiling and still prints something. The dialog and PDF services override it. For the drawing itself, rendering the widget straight onto the printer would rasterise it. Recording into a QPicture first keeps drawing commands, so text stays text. When I play the picture back I must scale by the DPI ratio between the recording device and the printer, and fill the window's area on the page with the window palette so that parts left out show the window's background. Before rendering, posted layout requests should be flushed so that a label changed just before printing is not cut short. A widget with no size returns false.

A test should print a widget through PdfPrintService and check that pagesPrinted grows. It should also read the PDF's text and confirm that label texts appear, which a grabbed image would not give.